The boss's legs, shell and pincers look wrong. Each leg reads as a row of round dots, not a jointed limb: the beads don't follow the leg's direction, and the shin's angle has nothing to do with where the thigh ends up, so the lower leg can point off on its own. The shell plates look thin and flat. The pincer beads bunch up from the tip instead of forming a claw around the point beyond it. I want jointed legs whose shins follow the thighs, fuller plates, and longer pincer arcs, so the boss reads clearly in motion.

In `paintLegs`, each upper bead is drawn with no rotation. Only after drawing does the loop work out a heading from `rootAngle`, the fixed `out` offset of ±25 and a swing term. That heading is used to step 8 pixels to the next bead. The lower loop does not use the thigh's final direction. It takes a fresh heading of `rootAngle - 2 * out` plus a larger swing and steps 7 pixels. So the shin is fixed to the root, not to the knee, and the stretched blobs never line up with the limb. That is why the leg looks like loose dots.

My plan is to hoist `heading` out of the upper loop and compute it before each bead is drawn. I widen `out` to ±30 and add a term of `side * 4.0 * k` so the thigh arches forward bead by bead, mirrored per side. Around `blobAt` I call `pf::setRotation` with that heading so each bead lies along the leg. Because the beads also shrink with `k`, the leg thins into the knee. I reset the rotation to 0 before `whiteDot` so the highlight and the shin beads are not rotated by leftover state. The shin then bends from the last thigh heading by `side * (50 + 8 * k)` plus its own swing, stepping 8 pixels like the thigh. Declaring `heading` before the loop also gives a sensible value if `kUpperBeads` were ever zero. I could rotate the shin beads too. But they are drawn round, with equal x and y scale, so rotation would change nothing.

For the shell, the plates in `paintShell` just need more body. I change the x scale from `half / 28` to `half / 24` and the y scale from 0.45 to 0.7, keeping the existing tilt and colour ramp.

In `paintPincers` the beads sit at `6.0 * k`, so they run from the tip out to 60 pixels. Bead 5 already lands 30 pixels out, but the claw is short and crowded. I keep bead 5, where the bow's sine peaks, on that 30-pixel point, and space beads 8 pixels apart around it, so the arc starts behind the tip and reaches further. To check this, I'd compare screenshots or log bead positions. Confirm that bead 5 of each pincer stays 30 pixels along `direction`. Confirm that the rotation is back to 0 after legs are painted. Confirm that the shin starts where the thigh ends, for both sides.